Rolling back a field, field list, object or vector should end the same way every time, and today it doesn't. A field keeps repainting and notifying the database even if a rollback handler destroyed it. A vector rollback never tells the database that the instance was touched. Every kind of rollback should send the rolled-back message, repaint the object and report the instance as touched, and stop safely once the receiver is gone.

Each Rollback carries its own copy of the after-rollback sequence: Notify(WM_ODB_OIROLLEDBACK), a repaint, then db_->NotifyInstance(ieTouched, ...). The copies have drifted apart. TQelField::Rollback checks no liveness at all, so if a handler of the notification destroys the field, it still calls Object() and reads db_ on a dead object. TQelVector::Rollback repaints but never sends the instance notice. TQelObject passes this while the others pass Object(), which is probably the same thing for an object, but that is worth confirming. I'll move the sequence into one protected member on TQelObjectInterface. It takes its own weak_ptr from alive_ before notifying, and checks it before the repaint and before the instance notice. Each Rollback then calls it once its Revert step has run, and those that have an alive check keep it. TQelObjectInterface declares the member in the header.

While doing this I'll also fix a second duplication. RepaintAll and broadcast both build the same list of interfaces, each paired with its liveness token, starting from Object() or else this. I'll move that into a helper that returns the list. One behaviour change follows for a field with no object. It used to skip the repaint entirely. Now RepaintAll roots the repaint at the field itself, which seems reasonable. Tests should check three things. The message, repaint and instance notice arrive in that order. A vector rollback now produces the ieTouched notice. A field destroyed inside its rolled-back handler causes no repaint, no notice and no use of freed memory.